Two of the search benchmark programs each carry their own identical copy of the helper that runs a timed measurement several times and keeps the fastest result. Keep one shared copy beside the other benchmark helpers so the benchmarks cannot drift apart in how they report timings.

Right now one benchmark source defines `Best` inside an anonymous namespace, just before `main`. Another defines the same `Best` right after its `Seconds` helper. Both copies loop `repeats` times, keep the `std::min` of what `run()` returns, and start from 1e9. The benchmarks already share a header that declares `SearchCorpusPath` and `ScanFloorSeconds`, so that header is the obvious home for it. Because the helper is a template over the callable, I keep the whole definition in the header and do not split it into a declaration and a .cpp. The header then needs `<algorithm>` for `std::min`, since it can't count on each including file pulling that in first.

Both local copies go away. Otherwise the header's version and a local one would make calls to `Best` ambiguous wherever both are visible. I also need to check that each benchmark source still includes the shared header, and that nothing else in those files relied on the removed `<algorithm>` use. The behaviour doesn't change: zero repeats still returns 1e9, and that edge case is worth noting in the comment or pinning in a tiny test if the benchmarks have any.